Slow songs come out wrong today. A ballad at about 68 BPM, with kicks on 1 and 3, snares on 2 and 4 and eighth hats between, is always reported at twice its written tempo, because any tempo below the charts' range gives way to its double. A real ballad's backbeat should keep its own tempo, with twice it offered as the first alternative. Songs slower than 60 BPM should still read at double. Without this, slow songs get the wrong tempo.

Right now find_tempo fits a grid for each candidate period, plus twice and half it. It then passes each fit's BPM, whether it fits, and its salience to pick_tempo. A strong tempo below CHART_MIN_BPM yields to twice it under the chart_range rule. That is right for a dirge at 52.6, where the attacks favour that slow tempo but charts write it at 105.2. It is wrong for a ballad at 68.37, whose beats carry the strongest kicks and snares. Doubling it adds only hats.

The sign of a ballad is a backbeat: kicks and snares by turns on the slow grid. guess_downbeat already tells this from the accents of the kick and high bands. So for each fitting grid below CHART_MIN_BPM I align the first beat to the grid, read accents_on for bands.kicks and bands.high, and keep the backbeat flag. I carry that flag into fitted_tempo, so pick_tempo can keep the slow tempo under a new tempo_rule::backbeat. The earlier code built all three bands locally inside find_tempo but used only the body band, and this needs all three bands. So I make song_bands and bands_of public and add a find_tempo overload that takes the bands. tempo_of then builds them once and also hands body to find_tempo_changes. The rule must hold only from 60 BPM upward and only with a backbeat.

This test uses the drum recipe over 128 beats in two cases. The ballad at 68.37 should be found steady, with twice it, 136.74, as alternatives[0] with relation twice and fitting. The dirge at 52.6 should come out at 105.2, with 52.6 as the half alternative. In both, first_beat_s should stay within 2.5 ms of the recipe's.